The WavSound declaration still uses two-space indentation, and its trailing comments sit at uneven columns. The rest of the code uses four spaces and aligned comments. The header should match the project's formatting so that reading it and diffing it against the rest stay consistent.

The WavSound struct in this header is indented by two spaces. Its member comments on Channels, SampleRate and BitsPerSample start at one column, and the one on Samples starts at another. Other sources, such as the splash test and the game setup code, are being brought to four-space indentation with long lines wrapped, so this struct now stands out. The need here is purely about layout. The members, their defaults, BytesPerFrame's arithmetic and the FrameCount and DurationMs declarations stay exactly as they are.

I re-indent the struct body to four spaces and align the trailing comments into one column, keeping their wording unchanged. I won't reorder members or touch the inline BytesPerFrame, since that would mix real edits into a formatting pass. Because the code compiles the same, no behavioural test applies. Running the formatter in check mode over the project should report this file as clean, and the existing WAV tests should still pass.